The push command treats every standard runtime error as one of its own failures and prints it as a plain sentence. Errors from unrelated code get reported the same way. Only failures that belong to the push should be reported that way. Everything else, including store errors, should pass through as it does now.

Today `DiscoveryError`, like `DavError` and the ad hoc throws in the push code, derives from `std::runtime_error`. `runPush` catches `std::runtime_error` to print a sentence. `pushBook` catches it too, and uses a `dynamic_cast` to tell a `StoreError` apart, probably because that is a runtime error as well. Catching that broadly means anything from any library counts as a push failure. I am giving the push errors a shared base, `PushError`, in its own header. I make `DiscoveryError` derive from it and inherit its constructors. `<stdexcept>` is no longer needed here.

The other option is to keep `runtime_error` and add more `dynamic_cast` checks. That only grows the guesswork. `findAddressBook` throws `DiscoveryError` before the push begins, so it must stay catchable as `PushError` in `runPush`. A test should check two things. A discovery failure still ends in a failure sentence. A plain `std::runtime_error` is no longer swallowed as one.